Canteen and study-time units lose their maximum places and list texts too early. A unit can eat on one day at a different time, either because that day's row was corrected or because the short name was created again for that day. Deleting that one day then wipes the maximum places and texts of the whole unit, although other days remain. Creating the short name again also adds a second maximum-places row. A unit should be its kind and short name: one maximum-places row and one set of list texts, kept until its last day is deleted.

At present ME_LZ_Daten_NEU always writes a maximum-places row. ME_LZ_Daten_LOESCHEN treats the slot text (time plus short name) as the unit's identity. It asks whether any row with that Zeit_K_Name remains. If none does, it deletes the ME_LZ_AG_Notizen entries and the Parameter rows with that Feld3. That is wrong once a unit's days carry different slot texts. Deleting the odd Friday finds no other row with its slot text and removes everything, while Monday to Thursday still exist.

I key both operations on the short name instead. In NEU, inside the transaction, I check whether Parameter already has a row with the group's Feld1 and that Bezeichnung. If it does, I insert only the day rows, and the existing row stays as it is, places included. The check uses the database's own comparison, which the header documents as case-blind, so "m1" joins "M1". In LOESCHEN the last-day check looks for any row with K_Name in the group's table. If none is left, I delete the list texts of the kind that match by short name or by slot text, and the Parameter rows matching Feld1 and short name. The pupils' column and the notes for that weekday are still cleared for the slot text only. Because the check runs inside the transaction, rows another workstation has already deleted count as gone. The header comments must describe all of this.

A test should cover both ways of getting a Friday at another time, correction and a second creation with different case. It should check that one maximum-places row with its places and the texts survive deleting days until the last one, and then vanish.